In the list table views, the first column shows both a check box and a number. It is sized only for the number, so the check box pushes the number out of sight or cuts it off. The first column should be wide enough to show the box and the number together. Other columns keep their given widths.

The ListTableView constructor sets each column to the width the caller passes in columnWidths, and nothing more. Those widths were chosen for the content text alone. Column 0 also draws the item's check box, and with the current style the indicator and its spacing take up enough of the cell that the number is clipped. The caller's numbers are not really wrong; they just leave out the box. So rather than increasing every caller's first width by some guessed amount, I add the style's own indicator width and check-box label spacing to column 0 inside the view. That follows the active style and its scaling. I only do this when columns > 0, so an empty list never indexes columnWidths[0].

The test in the source list check currently expects every column width to equal widths[c] exactly. For column 0 that expectation has to loosen: the width should be at least widths[0] plus the indicator width. I use "at least" rather than an exact sum because the spacing metric varies by style. Columns after the first must still equal their given widths exactly.